The short help output of wexa leaves out the -pageimg and -minscore options, even though both can be used. A user reading -h has no way of discovering them. The help text should list them next to the other options, and a test should make sure they stay listed.

The help test in HelpAndVersion already checks that -h and --help print the same text. It also loops over a fixed list of option names, from -g through -vimg and ending with "-h, --help" and "--version". For each name it looks for a newline, two spaces, the name and a trailing space in the short help output. Nothing in that list covers -pageimg or -minscore, so the help text can omit them and the test still passes. I'm adding both names to the list, just before the help and version entries, so the order follows how the options probably appear in the usage text.

The help string itself needs an entry for each option. Each entry has to start with two spaces of indent and be followed by a space, or the find call will fail. Making the list longer also means reflowing it into aligned columns so it stays readable. The test keeps streaming the option name on failure, which shows exactly which entry is missing.